Registry steps in the removal code take key and value names as ANSI strings and widen them with the system code page. A description whose names hold characters outside that code page cannot name its registry keys or values correctly, so the uninstaller may miss them or act on the wrong one. Registry deletion and empty-key removal should take names as wide text, so that any Unicode name reaches the registry unchanged, whatever the machine's code page.

Right now DeleteRegValue and DeleteRegKey take std::string names and call win::Widen(..., CP_ACP) just before opening the key. IsProtectedOpenedKey narrows the real path back to CP_ACP and checks it with win::IsLeadByte. That round trip loses any character the ANSI code page cannot hold, and the system actions widen descriptions with CP_ACP too. I want the registry functions to take std::wstring for key and value and pass them straight to win::gate::OpenKeyAsItself and DeleteKeyValue. The root stays a narrow name, because RootKeyFromName works on that. The protection rules still want narrow text, so I feed them win::WideToWideUtf8 of the path with win::NoLeadBytes. In UTF-8 no byte of a non-ASCII character can be a backslash, so there are no lead bytes to track. RemoveEmptyKey needs the same treatment: convert once, run IsProtectedKey and NormalKeyPath on that text, and turn the result back with win::FromWideUtf8.

Callers change with this. SystemActions' Wide becomes a member that uses description::WideText with the description's form instead of CP_ACP. UninstallEntry widens the key once and builds its notes from that wide string. Unregister probably only needs the wide path, since UnregisterComponent also changes. The header declarations follow. The existing tests pass narrow literals, so they get a small helper that widens through CP_ACP. A new test should delete a value and a key whose names fall outside the ANSI code page, and check that a protected key with such a name is still reported as Protected.